The Assimp .x fuzz harness aborts on some damaged files. When a count in the file asks Assimp for more memory than the machine has, a normal build throws std::bad_alloc, and the importer catches it and refuses the file. Under AddressSanitizer the allocation aborts the whole run instead, and it shows up as a crash. The fuzzer should treat such oversized requests the way the real program does, so that fuzzing reaches further and only real faults get reported.

Today the harness only adds a LeakSanitizer suppression for libassimp.so and leaves allocation to the sanitizer's own operator new. When a damaged count makes Assimp request a huge block, that operator new aborts instead of throwing. So an input that the program rejects cleanly becomes a fuzzer "crash". I could look for a sanitizer runtime option that makes oversized allocations return null or throw, but I'd rather not depend on that. The behaviour the importer relies on is std::bad_alloc, and the harness can produce it directly. I'll replace the global operator new and delete, in both array and non-array forms and including the nothrow and sized-delete variants. They go through std::malloc and std::free, which the sanitizer still intercepts, so out-of-bounds and use-after-free checking stays in place.

A request above a fixed ceiling, which I'll set at 512 MB, fails immediately: the throwing forms throw std::bad_alloc and the nothrow forms return nullptr. A zero-size request becomes one byte, so it still returns a distinct pointer. If malloc itself fails below the ceiling, the request is handled the same way. The ceiling has to stay well above anything a legitimate .x file needs. A good test is an input with an absurd vertex or face count: it should now be refused without aborting. A valid file should still import and still get leak and memory checks.